The PNG writer can only produce greyscale files, 8-bit or 16-bit. The image export is gaining coloured renderings: a radiograph passed through a colour table, and a difference between two frames coloured by level. These need to be saved as ordinary 8-bit RGB PNGs. Today there is no way to write three-channel pixels, so the coloured output has nowhere to go.

What is wanted is a way to write interleaved red, green, blue bytes to a PNG. Each channel must land in its proper place. The existing grey writers must behave exactly as before, including how they compress and how they report errors.

Right now, the public `WriteGrey8` and `WriteGrey16` entry points both go through a shared `Write`, which opens the file, handles errors, and calls `Encode`. `Encode` always declares `PNG_COLOR_TYPE_GRAY` in `png_set_IHDR`. It computes each row's length as width times bits divided by eight and hands rows to `png_write_row` one after another. Nothing in the path knows how many samples a pixel has. The colour rendering code, meanwhile, produces a buffer of 3·n bytes, with red, green and blue interleaved per pixel. Its colour-table renderer emits bytes in r, g, b order.

The smallest change is to carry a channel count down the existing path rather than write a second encoder. `Write` and `Encode` each take a `channels` argument. The IHDR colour type becomes `PNG_COLOR_TYPE_RGB` when there are three channels and stays grey otherwise. The row stride becomes width × channels × bytes per sample. That stride is the part that matters: if I left it at width × bytes, every row after the first would start at the wrong offset and the image would shear. A separate RGB encoder would duplicate the error and sink handling, and the comment about failed writes and which message wins. I would rather not fork that.

The grey callers pass a channel count of 1, so their bytes and behaviour stay the same. The new `WriteRgb8` passes 8 bits and 3 channels. The Up filter and compression level stay as they are for every colour type. The 16-bit byte-swap branch is still keyed only on `bits == 16`, so it never applies to RGB. I am only exposing 8-bit RGB because that is all the colour tables produce. A 16-bit RGB variant would technically work with the stride expression, but nothing needs it. The width and height check in `Write` still rejects empty images before any file is touched.

Beyond this file, the header needs to declare `WriteRgb8`. The export path will call it once it has rendered through `LevelColours`; that wiring lives elsewhere and needs its own look. Any other callers of `Write` or `Encode` inside this file must take the new argument, which I believe is only the two grey wrappers.

The test should write an RGB image where the three channels of each pixel hold different values, and where neighbouring pixels differ too. Reading it back should then give exactly the same byte vector. That catches swapped channel order, a file mistakenly written as grey, and a wrong stride. The test should also check width, height and depth 8, and confirm the channel type is not grey. I would use a tall, narrow image with an odd width such as 31, so that a stride error shows up quickly over many rows and cannot hide behind a width that happens to be a multiple of 3 or 4.